Baseline JPEG decoding is slower than it needs to be in the entropy-decoding stage. Every byte entering the bit reader is examined on its own, and every AC coefficient costs a separate Huffman lookup followed by a separate read of its magnitude bits. The dequantised coefficients are also produced as clamped 32-bit integers, which the inverse DCT then has to work with. The goal is faster block decoding that produces the same pixels on valid files and still rejects corrupt data the way it does today.

Right now `decodeBlock` decodes the DC difference and then, for each AC symbol, calls `decode` to get the run/size byte and `receiveExtend` to read the coefficient bits. It multiplies by an integer quantiser and clamps the result to ±4095 so the fixed-point IDCT stays within 32 bits. `refill` handles the stream one byte at a time because of 0xFF stuffing and markers. Common AC codes are short, so in most cases the code and its magnitude bits fit inside the existing lookahead window together. That means I can build a second table, `fastAc`, when the Huffman table is constructed. Each entry packs the signed value, the run and the total bits used, and a zero entry means "take the slow path". A real entry is never zero because the bits-used field is at least 1. Entries are filled only when size is nonzero and code length plus size is no more than `kLookaheadBits`, so EOB and ZRL always take the normal path.

For the reader, I keep the byte loop as `refillBytewise` and add a fast path. When at least 8 bytes remain, it loads one word, checks it for any 0xFF byte using the standard has-zero-byte trick on the inverted word, and if there is none, takes whole bytes at once. `decodeFastAc` refills itself when fewer than 32 bits are buffered.

With the coefficients switching to float, `quant` becomes `std::array<float, 64>`, and the clamp goes away because the float IDCT does not need it. Callers, the buffers and the IDCT test all change type with it. The duplicated transposed zig-zag table and DCT constants probably move into a shared header. The bounds check matters: run plus k past 63 must still return -1. Tests should cover fast-path results matching the slow path, including negative values and runs near the block end, and refills across 0xFF00 stuffing and markers near the end of data.